Evaluating XPath steps costs more than it should. Name tests measure the whole test string and then compare it a second time. A step from the context node first copies that node into a temporary set. Both should get cheaper without changing which nodes a query selects.

Today `name_matches` accepts a null test or a lone "*". Otherwise it calls `strlen` on the test. If the test ends in ":*" it does a prefix `strncmp`, and if not, a full `strcmp`. That is two passes over the test for every candidate node. I'll fold it into one loop that walks test and name together. The loop returns true when it reaches a final "*" directly after a ":" with everything before it matching. It returns false at the first differing character and true when both strings end together. This keeps the old rules: "p:*" still matches "p:" with nothing after it. A "*" that does not follow a colon, as in "a*", is still a literal character. Because name ends in a terminator, the walk stops at the first mismatch and never reads past either string.

The test should fix the boundaries most likely to drift. It should cover null and "*", and an exact match. It should cover one string being a prefix of the other in both directions ("Tag" against "Tags" and "Tags" against "Tag"). It should also check the prefix wildcard against a different prefix and against "pa", where the colon itself differs, and check "a*" against "ab".

In `execute_step` I'll walk the context node's axis directly with `add_axis` instead of going through a temporary set. After that, `input_set` only needs the root case and the stack pop. The "//" mode is probably already walked in place by the earlier branch, but I still need to confirm that before dropping its case.